Every caller that asks the disk engine to probe or record a drive has to pass a long run of positional integers and booleans: the drive number, SCSI port, target id, bus, interface type, USB ids, controller flags, and a PnP id string. These are easy to get wrong and impossible to read at the call site. Drive records repeat the same scattered address fields. The drive's address and the probe hints should travel as named, grouped values. This tests file should move into the engine's namespace and follow that shape.

Today the direct-probe tests call GetDiskInfo(1, -1, -1, 0, 0, 0, -1, 0, false, false, L""). The reader cannot tell which -1 is the port and which is the target, or which zero is the interface type. Records expose ScsiPort and Target as loose members next to everything else. The bridge and route tests show the same pattern with real values mixed in. A swapped argument there would compile silently.

The engine is moving to two aggregates: a drive address holding physicalDriveId, scsiPort, scsiTargetId, scsiBus, target and pnpDeviceId, and a probe-hint struct holding the interface type, USB vendor/product ids and controller-found flags. Records keep the address as a member named Address. Designated initializers let each test name only what matters, so the refusal case becomes GetDiskInfo({.physicalDriveId = 1}, {}). That only stays equivalent if the defaults match the old sentinels. The old call passed -1 for port, target id and bus, while the other probe files now leave those out or pin them explicitly. I need to check that the struct's defaults reproduce the previous -1 / zero values, and that an empty hint means the unknown interface type.

This file's tests move into namespace disk, which is where the engine types now live. The assertions change to Drive(1)->Address.scsiPort and Drive(0)->Address.target. The expected values stay the same: -1 for drive 1, and TARGET_FIRST_DEVICE for the second-device answer. The logged message sequences stay the same too, so the tests keep pinning behaviour and only the call shape changes. The sibling bridge, route and list tests need the same conversion.